Saving a preset never says whether it reached storage. If the slot's file cannot be written, the preset is still selected and marked as no longer edited, and the UI shows it as saved. After a restart it is gone. Failed saves must leave the list, the selection and the edited state as a restart would find them. Callers, including the screens' save, overwrite and name-a-slot actions, need to learn the error so they can tell the user.

Today `saveAs` returns nothing, and it calls `storeValue(name)` before `list_->setElementAt`. That moves the selection and clears the edited state even when the element write fails. The write's result is thrown away. The private `save(name)`, used behind the save marker, has the same problem, and the screens cannot call it directly. I'll make both return an int. It is 0 on success, `NodeList::refused` for the existing early exits (no list, bad index, invalid or taken name, no slot, empty block), and otherwise the system error number from `setElementAt`, as a positive value. I'll store first and only then select and notify. I'll also make `save` public so the overwrite action can report its result. The save marker path through `setValue` still gives only a bool, so it can't carry the code.

The drawer code should call `saveAs` or `save` and show an error when the result is positive. It should not name the slot first and then go through the marker. Delete and rename should report their results the same way. For the test, I'll put a directory where the slot's `.tmp` file goes, which makes the write fail with EISDIR. The test should check that the result is EISDIR, and that the list, the slot text, the selection, the edited flag and the parameter values don't change and no hook fires. It should check this across marker, name and slot saves, and then check the list and the slot text again after a restart.